When an imported SFZ kit has several regions that one strike should play together, such as close and overhead mics or a click and a body, we only get one of them at a time, and each region's own pan is lost. Kits like that should import so the matched regions sound together with their own pans. The sounding-together and the per-sample pans must also survive saving and reloading the kit.

In buildKit, for each instrument I take its present samples, point the pad at the first one, and drop the sample list when it is "plain". Plain means one sample covering velocity 1 to 127 at unit gain. The importer is about to give each PadSample its own pan and a `together` group number. That creates two gaps here. A single sample with a nonzero pan would still count as plain and lose its pan. So plain also has to require `pan == 0.0f`. Then the pad-level pan probably carries the value when every take shares one pan.

The second gap is the missing files. Samples whose files are gone are dropped, so a group can end up with one surviving member. A lone member tagged as "together" makes no sense. So I use count_if over the remaining samples and reset `together` to 0 for any group with fewer than two members. That sample then alternates like an ordinary take. The test should check several things. A kick with two sequence positions, each with two regions, keeps groups 1 and 2 and the per-sample pan. The snare's single region puts its pan on the pad. After writeKit and readKit, `together` appears only on the kick's four samples.